Loading all records or only the modified ones from the handheld has its own read loops. These duplicate the record walks used when nothing is loaded, so restarting, logging failed reads and ending a walk can differ between the two paths. Loading should behave exactly like walking.

Right now ReadModifiedRecords and ReadAllRecords each run their own loop. The modified loop resets the handheld's record index with SyncResetRecordIndex, calls SyncReadNextModifiedRec until kSyncErrNotFound, and tracks the asked position itself for LogReadFailed. The all-records loop reads by index up to the record count. Both store results through StoreRawRecord. Separately, the record walks go through a NextFromHandheld template that takes a read callable. That leaves two sets of rules for the same handheld walks. I would rather have one walk step, selected by a plain enum of walk kinds (by index, modified, in category), than keep the template and pass a lambda from each loader. Then the loaders and the walks share one non-template member, and it can live in the source file.

The shared loader keeps RequireOpen, RecordCount and PrepareTable. It sets the iteration position to 0 and steps without requiring a status. It treats kErrNoMatch as a normal end and returns any other error as-is, because the walk has already logged it. It keeps the rule that a record whose DataLength differs from raw_.recordSize gives kErrOutOfMemory, then stores a copy. StoreRawRecord then has no callers and can go. The reset of the handheld's own walk moves into the walk step for walks starting at position 0. The by-index load now ends on no-match or past kMaxRecordPosition rather than at the count, so that needs a look. Tests should cover a modified load after a half-finished earlier walk, that a failed read is logged once and returned, and the size-mismatch error.